Mini-game descriptions and tests spell out full node paths from the scene root, such as "GameScreenRoot" then "Playfield" then a name, each with its own terminator. This is repetitive and easy to get wrong. Games should name playfield nodes by their path under the playfield, with null meaning "none".

Right now the test fixture's Mask() checks that mGame->inputMask is not empty and resolves it with RootDescendent, which takes a full NodePath starting at the scene root. Every caller therefore builds an array like {"GameScreenRoot", "Playfield", "Mask", NodePathTerminator()}. The description fields inputMask and sortedLayer are NodePaths compared with empty(). Since every path in use begins with the same two steps, I want a PlayfieldNode helper in MiniGamePattern.h. It takes the names below the playfield and returns null when a node is missing. The description fields become plain const char* names, where nullptr means the game has none.

This fixture needs the new include, and Mask() has to test inputMask against nullptr instead of calling empty(). MiniGameMode::Setup, getInputMask, the MaskOpen helper and the per-game tests that build their own paths all need the same treatment. Tests should confirm that a game with no mask still yields null from Mask(). They should also confirm that nested lookups such as PlayfieldNode("YSorted", name, "Dummy") find the same nodes the longer root paths found.